Deciding whether a stored 401/407 challenge can be answered is done today by building a throwaway copy of the auth state and generating full Authorization lines into a discarded string. This happens in the registration and call paths, both for automatic retries and for the explicit retry-auth calls. That costs a state copy, random cnonces and digest work just to get a yes/no answer. I want a cheap check for whether credentials exist, with unchanged behaviour.

Right now UaAuthLines does two jobs in one loop. For each recorded challenge it searches ua->credentials for a matching realm, falls back to a credential with an empty realm, and returns false if neither exists. Otherwise it bumps nonceCount, draws a cnonce and appends a header. The callers in registration and call handling (UaRegOnAnswer, UaRegisterRetryAuth, UaCallOnAnswer, UaCallRetryAuth) only want the boolean. So they copy the UaAuthState to avoid advancing the real nonceCount, then throw the lines away. The retry-auth entry points do this while holding the API lock. Along the way they probably consume RNG output for nothing.

I'll pull the lookup into a local CredentialsFor helper with the same order: exact realm first, then empty realm. UaCanAnswer will simply check that every entry has credentials. UaAuthLines calls it first, so it still returns false before touching any nonceCount, rather than part-way through as it can now. After that check, found is never null. Every call site switches to UaCanAnswer on the live auth state, no copy needed, and the header declares it. An empty entries list counts as answerable. The registration retry path already rejects that case separately. A test should check that a realm-specific credential wins over an empty-realm one, that the fallback works, that a missing realm gives kUaErrNoCredentials, and that probing leaves nonceCount unchanged.